Installing a mod copies every file's bytes again into the file transaction before anything is written, even though those bytes are already held in memory for the length of the install. With large mods this doubles peak memory and wastes time. The transaction should be able to write bytes the caller already owns without copying them, while existing callers keep working unchanged.

Right now TFileTransaction::Write takes a std::string by value and stores it in TOperation::Bytes. CommitInstall turns each file's bytes into a string_view with AsText and then builds a new std::string from it just to pass it in. The 8-bit data files get encoded into a fresh string the same way. Every byte of the install therefore exists twice until the transaction commits.

I'll change TOperation so Bytes becomes a string_view, and add an optional shared_ptr<const std::string> Owned that keeps the data alive when the transaction owns it. Write moves its string into a shared_ptr and points the view at it. Because the heap buffer never moves, the view stays valid when operations_ grows or Append moves operations across. WriteBorrowed stores only the view. Its contract is that the caller keeps the bytes unchanged until Commit returns, and I'll put that in a comment in the header.

Simply making Write take a string_view would push that lifetime rule onto every caller, so I keep both entry points. Remove stores a null owner and an empty view. CommitInstall then uses WriteBorrowed for plan file bytes and for 8-bit data files held as they are written. UnitText files still go through EncodeDataFile and Write, since that encoding produces a temporary.

Whatever code reads Bytes at commit time probably needs a look now that it is a view. Tests should check that borrowed and owned writes produce identical files, including after Append, and that install followed by uninstall restores the snapshot.